Several sources don't match the project's formatter output. Examples are a call that packs row columns, a one-line setter, a transform lambda and an empty lambda. Running the formatter over them produces diffs, which adds noise to reviews. The sources should be laid out the way the formatter produces them, with no change in behaviour.

In SqliteStoredCalls::find, the packCallValues call with the six column reads is wrapped early. sqlite3_column_int for column 1 is pushed to the next line, even though it fits after the int64 read of column 0 within the line limit. The formatter packs arguments greedily, so it puts both numeric reads on the first line and the four columnText reads two per line after that. Other places also drift from the formatter. One is an inline setStopRequested that runs too long. Another is a transform lambda placed after the opening parenthesis. A third is an empty lambda body written with a space.

I'll take the formatter's output exactly rather than hand-tune the wrapping, so that future runs stay quiet. Argument order, the column indices and the SQLITE_ROW/SQLITE_DONE error handling stay the same. No test is needed beyond the existing suite building and passing unchanged. A formatter check that produces no further diff is the real guard.